When an object's Run adds animation steps (translations with the host's three extra arguments), nothing in the report shows them. Neither the tree text nor the JSON output includes them, so a pull-out that moves wrongly, or adds its steps twice, goes unnoticed. Both reports should list each object's animation steps in call order. Objects without steps should get no entry.

The report currently prints an object's features, order texts, conflicts and children in the tree text, and the JSON form carries tables, conflicts, order_texts and children. The object data already has an animation list of QzAnimationStep holding dx, dy, dz and three further host arguments a, b and c, but neither output reads it. I add a small helper next to FeatureText that formats one step as a bracketed "move dx dy dz; a b c", using the same Num formatting as everything else. In TreeLines, after the order texts and before the conflicts, I print a detail line "animation:" followed by the steps, but only when the list is non-empty. The JSON gets an "animation" array of six-number arrays built with JsonNum, and that key is also omitted when the list is empty.

I omit the line and the key for step-less objects, rather than printing an empty value, so that existing reports stay unchanged. Order must follow the stored vector, which probably keeps only the steps after the last AnimationReset. That still needs a check against the host. The snapshot in ObjectState should also include the steps, so a run that adds them twice changes the state. A test should check the exact tree line, the exact JSON dump, the missing key and line on an object without steps, that a reset drops earlier steps, and that the snapshot changes.